Record readers that parse from a memory stream copy every byte through the stream's reads, even when the stream already holds all of its bytes in one memory block. We want a memory stream to be able to hand a reader its remaining bytes where they lie, without moving the position, and to keep them fixed until the reader is done. Streams that cannot do this must say so, and reading must give the same result either way.

Today the base stream interface only reads by copying into a caller's buffer. A VemoMemStream keeps its bytes in a VemoMoveableMem block, which can move when a write grows it, so a plain pointer is not enough. I'll add a virtual on VemoStreamOperators that by default answers null with count 0, plus a matching release call. VemoMemStream overrides it by locking the block, which keeps writes that would move it from succeeding, and returns the data from the current position with count set to size minus position, clamped at 0. When a stream window is configured (buffer_size nonzero), the window may hold bytes newer than the block, so it lends nothing. I lock only on success, so the null answer needs no unlock.

The test should pin down several things. From position 2 of six bytes, the result is the last four bytes and the position is unchanged. lock_count is 1 while the bytes are lent. A write bigger than the capacity throws VemoError meanwhile, and unlocking brings lock_count back to 0. At the end (setposition(0, 1)) the pointer is non-null with count 0. After set_buffer_size the answer is null, count is reset from 99 to 0, and nothing is left locked. The stream_of helper will take a flag for a buffered stream so the reader tests can cover both paths.